An empty cover or trailer field, or any empty text passed through the shared-text store, can come back as a null string, while every other empty line text is an empty, non-null string. Code that checks isNull then treats the same blank field differently depending on where it came from. Empty should always mean empty, never null.

Right now `completedPath` returns `line.toString()` for an empty line, and the shared-text `get` does the same for empty text. The result depends on the view it is given. A view with null data probably converts to a null `QString`, whereas one built from `u""` with size 0 converts to an empty, non-null one. The line reader's `textOf` already returns the latter for a zero-size span, so blank fields disagree depending on which way they were read. I want one answer: a single static empty-but-not-null string, built the same way `textOf` builds its own and handed out by reference wherever an empty text is returned. This costs no allocation per call, which matters for large lists.

In `completedPath` I move the empty check to the very top, so an empty line never reaches `Paths::resolve` or `Paths::isFull`. While I am there, I look for the backslash with a plain `std::find` over the view instead of `contains`. Tests should pin down three things. An empty cover or trailer field comes out `isEmpty` and not `isNull`. `get` on a default-constructed view gives the same. A Windows-style path containing "\" still goes through `Paths::resolve`.